The histogram metrics (intersection, chi-square, log divergence) are each wired up twice today: bindist and binknn each have their own variants header and their own hand-written table, built through a macro listing the metrics by code. We want both stages to share one definition of the histogram family's metrics, so that adding or changing a metric touches one place.

Right now this header holds the bin metrics for one target. Sum stores columnSums and provides step and finish. BIN_KERNELS_BY_CODE builds an array of kernel<Metric> indexed by mcode: nullptr at 0, then Intersection, ChiSquare and LogDivergence. Each module's variants header expands that macro against its own kernel template, and each module has its own kernel type, BinKernel or BinKnnKernel, with its own long argument list. The new shared header, pairwise/family_variants.h, already covers the stage wiring. It builds Metric{in} from a PairInputs<T>, and ByCode<...> supplies both the table and the nearest arrays with nullptr at entry 0. So here I only need to include it and declare Metrics as ByCode<Intersection, ChiSquare, LogDivergence>, keeping the same order so every code still maps to the same metric.

For Metric{in} to compile, Sum needs a templated constructor that takes PairInputs<T> and pulls out columnSums. The metrics that derive from it should still be buildable from in, although I need to check how brace-initialising a derived aggregate behaves here. The bindist and binknn sources will both set SIMD_BODY to this header and dispatch through FAMILY_KERNELS. The tests should run every code through both the table and the nearest stage against the oracles, using non-negative histograms so that the logarithms are actually computed.